On a large results file, commands that touch one location's results are painfully slow: renaming a location, deleting a location or group along with its results, deleting or reassigning results, and the tree refresh that follows each command. The time goes into finding the results that belong to a given location ID and into finding the location itself in the main file. These everyday edits should feel instant whatever the file size, with exactly the same outcome as today. I would also like the store to report how long the last command's tree update took, so this stays measurable.

Today every per-ID lookup of results goes through the generic `Select` helper with the XPath `Result[ID = $id]`, driven by a `CXMLNode` cursor. `EditLocation`, `DeleteLocation`, `DeleteGroup`, `DeleteResults` and `AssignResults` all do this. The predicate compares the ID against every `ID` child of each result and carries the cost of evaluating XPath, so each lookup is far heavier than it needs to be. On a large file that adds up, and a command over many filters does it once per filter.

I don't need XPath here. Results sit directly under the document element and each carries its ID as a child. So I can walk the root's `Result` children with pugixml and compare the UTF-8 bytes of the ID against the first `ID` child's text. The walk keeps file order, which the callers rely on because they queue removals and replacements in sequence. I'll put this in a small helper and use it at all five call sites. `CLocationTree::AddResultsOfId` does the same job, so it gets the same walk and loads each match through `LoadFromElement`.

`SyncLocation` has the same problem in the main file, but worse. It calls `LocationExists`, then `GetGroupOfLocation`, then a `CXMLNodeMain` `FindFirst` on `.//Main[General/ID = $id]`. That is up to three searches across every element just to learn three things: whether the location exists, which group holds it, and its `State`. One walk over the root's children answers all of them. A `Main` directly under the root has no group. A `Group` is searched through its `Main` children, and the group's `Name` attribute comes back with the match. The icon is then chosen by comparing `General/State` to "OK". I'll also use the walk for the renamed-from check.

I have to be honest about the edge cases. The XPath accepted a match on any `ID` child and compared full string values. The walk looks only at the first `ID` child's first text node. Likewise, `.//Main` found a `Main` at any depth, while the walk sees only the root and one `Group` level. I believe the file layout never nests deeper and never repeats `ID`, but I still need to check that against the writer code before I rely on it. An invalid main document still skips the first lookup. The renamed-from lookup runs without that guard, just as `LocationExists` did before.

For measuring, `SyncTree` starts a `QElapsedTimer`. A `qScopeGuard` stores the elapsed nanoseconds in a new member when the function exits, so early returns are timed as well. A getter in the header exposes that value. The source file gains `QElapsedTimer`, `QScopeGuard` and `<cstring>` for `strcmp`. `LocationExists` and `GetGroupOfLocation` may lose their last callers here, which I'll check.

Tests should pin several things. Rename, delete-with-results, delete-group and assign must still touch exactly the results with that ID, and in file order. Results of other IDs must be left alone, including IDs that share a prefix. `SyncLocation` must place a location under the right group, or under no group for a top-level one. It must switch between the OK and plain icons when `State` changes, and it must drop the item when the location is removed. The recorded patch time should be positive after a command.